The type-library code still counts COM references and frees BSTRs by hand. `DataTypeInfo` adds and drops its library reference manually. `RegisterTypeLib` frees strings and type infos only on the normal path. It also ignores several HRESULTs. If `GetTypeAttr` fails, the code goes on and reads a null attribute block. If `GetDocumentation` fails, registration continues with empty names. I want this file moved onto the scoped holders the rest of the automation layer is adopting. Every reference and string should be released on every exit, and a failed query should end registration with `TYPE_E_REGISTRYACCESS` instead of carrying on.

Today `DataTypeInfo` holds its owning library as a raw `DataTypeLib*`. The constructor calls `AddRef` on it, and `Release` calls `m_lib->Release()` just before `delete this`. `GetContainingTypeLib` writes the raw pointer into the out argument and adds a reference by hand. None of this is wrong, but it is the same manual pairing being removed across the automation layer. Keeping one copy here invites a mismatch the next time someone edits the constructor or the destructor path.

`RegisterTypeLib` has real gaps. It ignores the result of `lib->GetDocumentation(-1, ...)` and builds the description from whatever came back. Inside the loop over dispatch type infos it calls `GetTypeAttr` and `GetDocumentation` without checking either result. It then dereferences `typeAttr->guid`, which is null if the first call failed. The cleanup calls `SysFreeString`, `ReleaseTypeAttr` and `info->Release()` all sit at the bottom of the loop body. That works only because nothing in between returns early. Adding the missing checks means adding early returns, and every one of them would need its own copy of that cleanup.

So I am making `m_lib` a `ComPtr<DataTypeLib>`. The constructor then only stores the pointer, and `Release` shrinks to `delete this` once the count reaches zero. For this to be right, constructing a `ComPtr` from a raw pointer must add a reference rather than adopt one. The other call sites use an explicit `Adopt` when they take over a creation reference, which suggests it does, but I will check that constructor before relying on it.

`GetContainingTypeLib` needs an `ITypeLib*` with a fresh reference for the caller. Building a temporary `ComPtr<ITypeLib>` from `m_lib.Get()` and detaching it gives exactly that, already typed as the interface. The new `NewReference` on the holder would also work through the implicit upcast. Either way, the reference the object keeps for itself stays untouched.

In `RegisterTypeLib`, the strings become `ScopedBstr` filled through `Receive()` and read with `Narrow()`. The type info becomes a `ComPtr<ITypeInfo>`, so the early `return TYPE_E_REGISTRYACCESS` paths release it. I copy the GUID out of the attribute block and call `ReleaseTypeAttr` right away, so no later return can leak that block. A failure from either `GetDocumentation` call now stops registration with `TYPE_E_REGISTRYACCESS`. This is a deliberate behaviour change: a library that registers today with an empty description or an empty interface name will fail instead. That seems right, because writing empty keys hides the real problem. The failure checks on `GetTypeInfoType` and `GetTypeInfo`, and the registry writes themselves, keep their present shape. The other files in this sweep, the dispatch driver, the control's `GetTypeInfo`, the property-frame code and the tool's apply path, move to the same holders. In the tool, `NewReference` replaces the hand-written `AddRef` before `Attach`.

A test should check that a `DataTypeInfo` holds exactly one library reference while it lives and drops it when its own count reaches zero. It should confirm that `GetContainingTypeLib` raises the library's count by one and reports the right index. For registration, a fake `ITypeLib` whose `GetTypeAttr` or `GetDocumentation` fails should produce `TYPE_E_REGISTRYACCESS`, with no null read and with the fake type info's count back at its starting value. A successful run should still write the interface, proxy-stub and TypeLib keys, with the interface name as the interface key's default value.